In the report painter, a place-field request still goes ahead when no field is actually waiting. This happens after a field has already been placed, or when adding it failed. The result is a duplicate or stale item. A place request should only store a field that was just added successfully and not yet placed.

Today the place path only checks that `fieldName` is non-blank. `P3019_PlaceNewField` stores the item whenever `fits` is 'Y'. `P3019_AddField` leaves nothing behind to say whether it finished: it can stop partway, and the name stays set. A second place request, or a place after a failed add, therefore reuses whatever `kSpareRow` holds. I could clear `fieldName` after storing, but the name is probably still wanted for messages and re-entry. Instead I'll give `ReportDesign` a dedicated `added` flag, like `inserted` in `ScreenDesign`.

The flag works like this. `P3019_AddField` resets `added` on entry and sets it only after `LoadItem` succeeds. `P3019_PlaceNewField` clears it only after `P3019_StoreItem`. A placement that doesn't fit leaves the flag set, so the user can try another position. `PlaceField` must also test `!s.added` and fall back to the "FS" prompt. Tests should pin four cases: add then place stores once; placing again prompts; a failed add can't be placed; a non-fitting attempt can be retried.